Loading the software's appearance settings happens as one block that applies fonts, text colour and alternating row colours to the four main lists together. Callers sometimes need to reapply only the fonts or only the row colours, for example after one settings dialog changes. Each part should be reloadable on its own, while the full load behaves as before.

Today CarregarConfigSoft does everything in one body. It checks mnuiniciar when the Iniciar setting is "1". It reads the font size, font name and text colour and applies them to lstpagar, lstreceber, lstmovimento and lstcaixabanco. It then reads CorFundo1 and CorFundo2 and paints the alternating rows with aparencia::pintarlinhas. The shared initializer_list `listas` ties the two halves together, so neither half can be called alone. I'll split the body into a font part and a colour part, and CarregarConfigSoft calls both in the same order, so a full load does the same thing as now. The mnuiniciar check goes with the font part since it was at the top.

Each helper loops over its own braced list of the four ListViews instead of sharing a local variable. The comment about not running the event loop stays with the row painting, because that still runs inside window activation. The new methods need declarations in the header. Callers that only change one setting probably need a look to see whether they should call the narrower loader. A test should check that the full load still sets the fonts, text colour and row colours on all four lists, and that each helper changes only its own attributes.